A workbook can only be opened by its file name today. Each reader reopens the file by that name itself, and the XLS/XLSX sniffing opens it yet again. Callers that already hold an open, random-access device need to be able to open a workbook from that device. The file name should still be used in error messages.

Right now Workbook::open checks that the name is a file. For Excel 97 names it opens a QFile to read the first 8 bytes, then passes only the name on. OpenXlsxWorkbook builds a QuaZip from the name, and Package::open opens a second QFile just to run checkCentralDirectory. XlsWorkbook opens its own QFile too. So the same file is opened several times by name, and nothing lets a caller hand over a device it already holds.

I'm changing both reader entry points in this internal header to take the device. The XLSX reader takes it as a unique_ptr, because QuaZip reads parts lazily and the Package has to keep the device alive for as long as the zip needs it. The member order matters here: the device must be declared before the zip. The XLS reader only borrows a reference, since it pulls the whole compound stream out at construction. checkCentralDirectory and ReadCompoundWorkbookStream change to accept a QIODevice. Readers must seek to 0 themselves, because the sniffing step has already read 8 bytes. A device that is not open should behave like an empty file, and each reader should report what it lacks. Tests should cover opening from a QBuffer of each type, XLSX content saved under a ".xls" name, and a device that was never opened.